Saving a large converted text from the code-conversion page freezes the window until every byte is on disk, and there is no way to stop it. Large saves should leave the window responsive and be cancellable with "中止". A cancelled save must write nothing and leave any existing file as it was.

Today SaveTextFileInPieces takes only a Next callback and a file name. It writes the first piece into a WholeFileWriter, keeps asking Next and writing until there are no pieces left or the writer fails, and then commits. Once a save starts, nothing can end it. The page wants to run a large save off the window's thread, the way it already does for large loads, so the writer has to take a stop request from outside. I'll add an optional const std::atomic<bool>* Stop that defaults to nullptr, so existing callers need no change. The other thread can set the flag, and the writer can poll it with no locking.

The flag is checked before the first piece, before each call to Next, and again before each write. When stopped, the writer reports WriteFailed with ECANCELED and never calls commit. The header should say that an old file is left as it was, and that holds if an uncommitted WholeFileWriter leaves nothing behind, which the writer's own comment says. The page side also needs its own work: it should refuse a second save and refuse opens or conversions while one runs. It should also hold the pane bytes in a shared_ptr and build the file's pieces ahead of the write. Tests should pin down three things: a flag set before the first piece, and one set mid-stream, both give ECANCELED; a cancelled overwrite keeps the prior file's contents; and a null Stop behaves as before.